The database statistics test sets up its own scratch directory and builds the file-backed database by hand. Each step opens the underlying file with explicit access modes and passes the header fields to Create or Open. Other database tests probably repeat this same setup. I want this test to use the shared test support for creating and reopening database files in a scratch location, so that the duplicated boilerplate goes away and file handling stays consistent across tests.

Right now DatabaseStatisticsTest keeps a qvt_test::ScratchDir and builds the stats.odb path with m_Dir.File. CreateDatabase makes a fresh qvt_DatabaseReprFile and calls Create on a file opened through qvt_File::Open with utl_FileAccessCreate. Reopen resets the pointer and calls Open on a file opened with utl_FileAccessRead. That is why the test pulls in qvt_File.h, utl_File.h and qvt_Database.h, and it also includes qvt_TablesFixture.h, which it probably doesn't need. I'll replace the scratch directory with qvt_test::DatabaseFiles from qvt_DatabaseFixture.h. Its Create and Open give back the same unique_ptr<qvt_DatabaseReprFile>, and Path gives the file's path string, so m_Db keeps its type and the rest of the fixture works unchanged. I'm not reaching for the tables fixture because this test wants raw file access and statistics output, not a tables layer.

One subtle point is that CreateDatabase used to close any existing database by replacing m_Db before creating the file, but m_Files.Create would run before the assignment to m_Db. If it runs while m_Db is still open on stats.odb, the old handle could clash with the new file. So I reset m_Db first and leave a comment saying so. Reopen already resets before opening. Reopen passes true to Open, which probably matches the earlier read-only intent, and I need to check that against DatabaseFiles::Open. The existing tests should still produce the same statistics lines after create, write and reopen, which confirms that the helper creates the same header (ODB, statistics, 42).